The UDF bridge writer builds every run of sectors in memory before anything goes to the output. It also holds the whole metadata area (every file entry and every folder's identifiers) as one buffer. On images with many files that buffer grows with the tree, and progress does not move until the whole bridge has been built. I want the bridge to go to the output as it is produced, with the metadata in modest pieces, so memory stays bounded and progress advances steadily. A failed write should stop the work early and fail the image.

Today BuildBridge clears a vector of WriteRun and fills it. First come the two volume descriptor sequences, then the integrity sequence, the anchor, and the file set descriptor with its terminator. After those comes the metadata area as a single run sized to plan.blocks times kBlockBytes, and last the trailing anchor. Only when it returns does WriteUdfBridge loop over the vector, calling out.WriteAt and AddProgress for each run. The metadata run is the problem: it is allocated in full up front and has every entry and identifier stream copied in at offsets worked out from plan.entry_block and plan.fid_block.

I'll have BuildBridge take a callback instead of the vector, a std::function taking a WriteRun by rvalue and returning whether it succeeded. Each run goes to it as soon as it exists. I considered keeping the vector and having the caller drain it, but that leaves the metadata buffer as large as ever. Streaming is what bounds memory. A callback also lets the tests keep collecting runs into a vector with a trivial lambda, so they can go on inspecting exactly what was produced.

For the metadata I'll build a chunk and hand it on once it reaches 64 sectors. The next chunk starts at the sector right after it. Each node adds one entry sector and, for a folder, enough sectors to hold plan.fid_bytes rounded up. The check runs before a node is added, so a chunk can go past 64 by one node's worth. That is why the header should say "about 64". Appending in node order only reproduces the old layout if the plan puts node i's entry at the next block and a folder's identifier blocks straight after its entry. I need to confirm that against the planning code before relying on it, since the old offset arithmetic hid any gaps.

Failure handling has to change. A local flag goes false the first time the sink returns false. Later puts short-circuit, so the sink is not called again. The metadata loop stops on that flag, and the function ends with "a write failed". The structural checks at the top still fail before anything is handed on. A PutEntry failure, though, now comes after the fixed descriptors and earlier metadata chunks have already gone out. That is acceptable because the whole image fails anyway, but the header comment has to say so. In WriteUdfBridge the sink writes, adds progress, and records write_failed. I'll check that flag before the result, so a device error returns kFailed without overwriting the failure text with a UDF reason.

The header needs <functional> and a RunSink alias, and the comment for BuildBridge has to describe the new contract. Other callers of BuildBridge probably exist only in the tests, but I'll search for them.

The test should make the metadata span several runs, so I'll go from 60 files in "deep" to 150. Those files' data sits at 304 plus i, which reaches past 400, so data_end has to rise to 500. The tag check over runs also needs rethinking. It used to skip sectors starting with two zero bytes as identifier-stream tails. Within a stream, though, a sector can begin mid-identifier with arbitrary bytes. So the test should verify only sectors whose first word is a known descriptor tag (primary volume through integrity, file set, file entry) and leave identifiers to the reader check. It should also confirm that "file number 149 of many" is found.